On Linux, a COM port number in the option dialogs is only a name for a device. When users type one, they cannot tell which device it reaches, or whether it reaches any. The COM port dialogs, both the typed box and the drop-down list, should show the device the typed number maps to and list the ports present, each with its number and device, so users pick the right radio link.

Today the OptionDialog header exposes the edit, the combo, the notice and the two buttons. Nothing says what a COM number means on this system. The number goes through a port mapping to a device path, and the user never sees that path. I want a label that exists only for Kind::ComPortEdit and Kind::ComPortList. It stays null in the other dialogs, so the TCP port and password forms don't change. It needs a Devices() accessor for tests, a devices_ member, and a private showDevices() that rebuilds the text whenever the typed text changes. For the list kind, that means connecting to the combo's line edit.

The text covers several cases. A valid number gets a "number = device" line. A number that maps to nothing gets the reaches-nothing line. Text that is not a number gets no first line at all. Below that comes the present ports, filtered to the PortMap range, or the none-present line. Layout has to leave room for the label, so the buttons move below it. Tests should pin the exact strings, the null label for the TCP dialog, and OK sitting below the label.